Clipped bitmap fills render wrongly. Today a clipped fill draws its picture once at the fill matrix's origin and leaves the rest of the shape unpainted, so the background shows through. Flash content expects the bitmap's outermost pixels to be stretched outwards: the top row repeats upwards, the last column to the right, and so on, with the corner pixels filling the diagonal regions. This should hold on all four sides and at both low and high render quality. Separately, a colour transform that adds alpha must not make a bitmap's fully transparent pixels visible.

The renderer currently treats a clipped bitmap fill as "draw the image once, paint nothing outside it". The existing test pins that down: on the clipped rectangle it expects kRed and kBlack inside the 2×2 picture and kWhite at (75, 5) and (55, 25), just past its right and bottom edges. That is the behaviour I want to replace. For a clipped fill, every point of the shape outside the picture should take the colour of the nearest edge pixel, which is the same as clamping the sample coordinates to the image.

I will rename the first test and change its expectations. With the twoByTwo bitmap laid out as red and green on the top row and blue and black below, the region to the right of the picture should be kGreen all the way to x = 99. Below it should be kBlue down to y = 99. The diagonal region at (80, 60) should be the black corner pixel. The repeating half of that test stays as it is, since tiling already works.

That test only reaches past the right and bottom edges, because the picture sits at the shape's top-left corner. I want a second test that places the picture's corner inside a 100 × 100 pixel square, using a matrix of {200, 200, 0, 0, 800, 800} on a 2000-twip polygon, so the fill runs past all four sides. The expectations follow from clamping. Above and to the left is red, above is the top row (red, then green past the midpoint), right is the last column (green, then black), left is the first column (blue lower down), and the far bottom-right is black. The test should loop over Quality::Low and Quality::High. The high-quality path probably samples with smoothing or a different transform, and edge clamping has to survive that path too. Probes are kept a couple of pixels in from the outer boundary and clear of the 10-pixel seams, so antialiasing at the shape outline and at pixel boundaries does not blur the colours under test.

In the renderer, the natural move is probably to stop drawing a one-off image for clipped fills and instead use a brush or sampler that pads edges, the way gradients already use a pad spread. The alternative is to draw the image and then paint four strips and four corners by hand. That would be fiddly under rotation and skew, and would likely seam at high quality, so I would rather clamp at sampling time. The exact mechanism still needs a look in the fill code.

The added-alpha case is a separate edge. A colour transform with an alpha add of 80 applied to straight or premultiplied pixels can turn a fully transparent texel into a faintly visible one, and with edge repetition any such leak would spread across a whole region. So I will add a test that builds a 2×1 DefineBitsLossless2 of opaque red and fully transparent, places it with ColorTransform{{256, 256, 256, 256}, {0, 0, 0, 80}}, and expects kRed at the first pixel and plain kWhite background at the second. If the transform code currently adds alpha before checking for zero coverage, that needs adjusting so transparent pixels stay out.

Other callers of the fill code, such as morph shapes with bitmap fills if they share the path, should pick up the same clamping automatically. I will check that rather than assume it.